The test helpers do not follow the project's naming rule. Most of the code uses PascalCase for member functions and public fields, such as SaidLines, QueueFileName, Boxes and Hourglass. The shared test console's helper for building a path inside its temporary folder is lowercase, and so are several game-table helpers and the fields of a recorded chat line. This inconsistency makes the tests harder to read and to extend. Every test helper should follow the same capitalisation as the rest of the codebase. Test behaviour should not change at all.

Today TestConsole exposes path(fileName), which joins a name onto its QTemporaryDir folder. The monthly-points tests call it in several places: in MonthlyConsole's constructor to set MonthlyFile, in the save test to build the April points file name, and in the listing tests to build file names for the May and February points files. Around it sit calls like t.toolkit.Boxes, t.toolkit.QueueFileName and t.room.SaidLines(), all capitalised. The lowercase path is the odd one out. It also reads awkwardly next to the QTemporaryDir path() calls in nearby lines, such as t.folder.path(), which are Qt's own and stay lowercase.

The fix is a pure rename of the helper to Path, in both its declaration and its definition, and then in every caller. A compatibility alias that forwards the old name is possible, but it would keep the inconsistency alive. The test code is all internal, so I update every caller in one go. In this file that means the constructor and each test that builds a file name. The call that creates the QOPApril03.txt folder goes through QDir(t.folder.path()), so it is untouched.

The same sweep should cover the other lowercase helpers. GameTable's click, newLines, logBytes, playersBytes, openWith and drawOnly become Click, NewLines, LogBytes, PlayersBytes, OpenWith and DrawOnly. The RecordingChatClient::Said fields mode, status, text and target become Mode, Status, Text and Target, so the IRC game test's checks need updating. The settings-file tests also call the folder path helper many times. Local lambdas like click, and file-static functions like fileBytes, are not members, so I leave them alone. The separate path parameter of fileBytes is just a parameter name and also stays.

Nothing new needs testing, because the behaviour is identical. The check is that everything builds with no leftover lowercase caller and that the existing suites pass unchanged. The listing test should still report a "Points File Error" box for the missing file. Other-month listing should still show "Ann -- 2 points" once a file name is queued.